When an event's action fails, for example a mail whose template file no longer exists, the failure escapes into the status check that raised the event. That check then stops partway: its records are not written and the monitor keeps its colour. A monitor that has recovered therefore stays red, and at every check it writes UP and raises its event again. A failing action should only be reported in the errors log. The check should still write every record and change the monitor's colour as normal.

Today a failing action throws out of the event list's RunEvent. That ends the execution with the failed action's flag set, and the remaining actions are skipped, as the old event-execution and mail tests expect. The throw then reaches the check that raised the event. So in the status step the transition is cut off after the event fires. The UP record is not followed by the colour change, and the next OK sample sees the monitor still red and goes through recovery again. My understanding is that the fix belongs in event execution. Each action should be tried, a failure should be reported to the errors log, and the remaining actions should still run. Making the status step catch and swallow errors is the wrong place for it. Event execution is where the failure is understood, and it also keeps sound, serial and print from being silenced by a refusing mail server.

The flag semantics matter here. A failed action should still count as tried for this run, so its notified flag stays set and a later report in the same run does not retry it. The event-execution tests need updating to match: no throw, all eight calls made, the error recorded, and the sound flag now set as well. The mail test changes to expect the sound to run after the failed mail.

For this file I want a status-step test that pins the whole cycle. The event has mail enabled and points to a missing template. Three timeouts send the monitor from green to red. Two OK samples bring it back to green. The test checks the exact record sequence, ending with UP and then a plain OK rather than a repeated UP. It also checks that the first errors-log line names the missing template file, so the failure is visible but not fatal.